The command that makes a new standard portfolio out of the one the current view shows (command 26597) does nothing useful today. The frame only checks that a new-portfolio dialog is available and treats the command as one that waits for busy. It should ask for a new portfolio and fill it with the shown portfolio's entries. The copy should keep the name the user typed and become a plain user portfolio with no member list, even when the source is a group portfolio. The copy should be saved and undoable.

Right now command 26597 is only known to the frame host in two places. It sits in the WaitsForBusy switch, and SeamInstalled reports it as installed when seams.newPortfolio is set. Nothing in the portfolio command host enables it or runs it, so the menu item has no real behaviour. Portfolio work such as copy and combine already lives in CPortfolioCommandHost. That is where this command belongs.

I give it a named constant, kCommandStandardFromPortfolio. It is enabled when the new-portfolio seam exists and the view has a list with a source. Running it calls a new MakeStandardPortfolio(source). That function returns early if BusyFlag or ModalCount is set. It prepares an undo step and asks FrameDialogs().newPortfolio for the target, and it stops if the dialog gives nothing back. qv::CopyPortfolio with mode 3 does the copying. I am not sure it leaves the name alone, so I save the name first and put it back afterwards. Then I set type to kUserPortfolio and free any members copied from a group. Last, it selects the new portfolio, pushes a kUndoCopyPortfolio step, saves and refreshes every view.

Because the host now checks busy state itself, I take 26597 out of WaitsForBusy and out of the frame's SeamInstalled. The test shows a group portfolio with two entries and one member. The dialog returns a portfolio named "Mine". The test checks that the dialog is asked exactly once and the command is handled. The name must stay "Mine", the type must be kUserPortfolio, and there must be no members. It expects two entries, with the second entry's record matching. Undo must be enabled afterwards. There is no database in the test, so it installs a fake message box to absorb the save failure.